The generated forward zone, rfc1918.nam, holds only the names the tool produces. An administrator who needs extra records in it, such as an MX, must edit the file, and every rerun overwrites that edit. A repeatable `--records FILE` option should make the zone pull in the administrator's own zone-file records. The server should read them fresh at each load, so they survive reruns.

RunSequence already reads each hosts file named in the decision before it plans the run, and it fills ZoneInputs as it goes. I plan to handle the records files in a loop right after that one. The forward zone will not copy their contents. It will carry a $INCLUDE line, so the server rereads the file on every load. For that reason I read the file only to prove it exists now, and I report a failure the same way hosts files do, with ErrorText. The path must be absolute, because the server resolves it from its own folder, not ours. A new platform::AbsolutePath does this. On Windows it also turns backslashes into slashes, since a backslash is an escape in zone files.

Quoting the path is ruled out, because two servers refuse a quoted $INCLUDE path. Paths containing characters like a blank are therefore rejected through IncludePathProblem, and the error tells the user to name a link instead. An empty absolute path is an error of its own. On success the loop prints " + Records of PATH included in rfc1918.nam" and appends the path to inputs.Records, and WriteForwardZone emits the $INCLUDE lines after the hosts. Tests should cover three things: a missing file, a path with a blank, and a relative name that resolves to the run folder.